The product header has drifted out of the project's formatting conventions. Several declarations are far wider than the others, such as the one-line GeometricProduct, OuterProduct and InnerProduct wrappers and the QEL_GA_INVOLUTED_PRODUCT macro with its padded backslash column. Parameter lists are wrapped in places that don't match how the formatter would lay them out. The same kind of drift shows up in neighbouring headers. I want these files brought back to the standard layout with no behavioural change, so that later edits don't produce noisy reformatting churn and reviews can focus on real changes.

The file as it stands mixes styles. GeometricProduct, OuterProduct and InnerProduct each fit a full template signature and a body that calls Product with GP, OP or IP onto a single line, which runs well past the width the rest of the code keeps to. The QEL_GA_INVOLUTED_PRODUCT macro pads its line-continuation backslashes out to a much wider column than the text needs. InvolutedProductPruned breaks its parameter list after A, leaving flag_a on the second line, where the formatter would probably keep it on the first. None of this affects semantics. It just doesn't match what the configured formatter emits.

This most likely happened because these pieces were edited by hand without running the formatter. Whoever runs it next would get a pile of unrelated whitespace hunks mixed into a real change. The neighbouring headers show the same kinds of drift: one-line template specialisations like RowPartners and Partners, inline accessor bodies such as AccumulateGPConjugateRight, and MergeFrom calls with lambda arguments. So the sensible fix is to run the formatter across all of them in one pass instead of tidying only this file.

I'll let the tool decide every layout rather than hand-tune anything. If I hand-tuned something the tool disagrees with, it would just get rewritten later. So the one-line wrappers get expanded into braced bodies with the parameter list wrapped, the macro's backslashes get realigned to the shorter column, and InvolutedProductPruned's parameters get rewrapped. In the other files, the tool's output may look odd in places; for example, it splits a MergeFrom call with lambda arguments so that B starts a new line. I'll accept that as the tool's output too.

The main thing to watch is the macro. Each continuation must still end in a backslash with nothing after it, or the preprocessor will cut the macro short. The instantiations for GeometricProductRev and InnerProductRev using RevSign must also stay intact. Template parameter order, the call sequence in InvolutedProductPruned (InvolutedProduct then Prune in the branch taken when result is non-empty or either operand is empty), and every comment must come through unchanged.

No new test is needed, since behaviour doesn't change. What should pin this down is that the existing suite still builds and passes unchanged, and that rerunning the formatter over these files afterwards reports nothing to do. That second check is the real guarantee the churn won't return. If there's a CI format check, it should cover these files too, though I still need to look at whether one exists.